The describe command's JSON tells tools about the program's outcomes, but not about two new ways apply reports and is configured. Each outcome is now also written as an event in the Windows Application log, and the message can come from a machine policy. Describe should list each outcome's event ID and give the policy's registry key and value names, so the ADMX template and event consumers can be checked against the program instead of drifting from it.

RunDescribe builds one JSON object with limits, display columns and an "outcomes" array. OutcomesJson gives each outcome its name, its exit code and, for OUTCOME_INTERRUPTED, a plus_signal flag. Apply now writes an outcome event through the outcome_events header. The message can also be read from a policy key, whose value names live in the message file's Keys table as policyName ("Row0", "Row1", "Speed", "Port", "Strict"). Describe is the machine-readable source of truth, so I add "event_id" to each outcome entry, taken from OutcomeEventOf(outcome).id. I also add a "policy" object holding "key" (PolicyKeyName) and "values".

For the values I loop over MessageKey from 0 to MESSAGE_KEYS and call PolicyValueName, rather than writing the names out again here. That keeps one table as the only place the names are defined, so the template check compares against what the parser actually reads. PolicyValueName returns an empty string for a key that has no row, which would show up as an empty name in the array. A test should pin down that every value is non-empty and that the order follows MessageKey. It should also check that each event_id is distinct and stable per outcome, and that the key matches the path documented with PlaceOf (HKLM\SOFTWARE\Policies\vfdstartup). The ADMX template check and any describe schema or golden output probably need updating to match.